The editor has no way to tell the person something where no desktop dialog can appear, for example that a helper such as zenity must be installed to load presets. It should be able to draw a short message over its controls and close it on the next click. That click must not reach the controls underneath.

Today OnMouseDown resets mouse state, ends any open edit, finds the target under the pointer and captures it. OnMouseUp applies pending values, then releases to the captured or hit control. Once the editor can show a notice over the controls, a click that lands on it must not fall through to whatever lies beneath. Hit-testing the notice rectangle alone is not enough, because the notice promises that any next click closes it. So in OnMouseDown, when a notice is up, I clear it with ShowNotice(""), skip targeting, and record that the notice took the press.

The mouse-up still arrives afterwards and would otherwise reach CapturedOrHit. I check that mark in OnMouseUp after ApplyPendingValues and return early, clearing it. Tracking this separately matters because by then the notice text is already empty. I leave EndOpenEdit before the check so that a stale gesture is still closed. The test should show a notice, press and release over a control, and check three things: the notice is gone, the controls logged nothing, and the pixels return to what they were before.